The rasteriser carries the same small routines several times under different names. Scalar floor and ceil exist twice with identical bodies: one pair is documented for values above −1, and the other sits inside a single preprocessor branch. The AVX2 ceil exists twice and is named as if its range were narrower than it is. Padding a face batch to a multiple of eight and filing it is written out in two places. I want one definition of each, with names and comments that give the range each actually handles, and no change to what gets rendered.

At the top of the anonymous namespace there are ceilAboveMinusOne and floorAboveMinusOne. Each truncates with static_cast<int> and then adjusts by one when the truncation went the wrong way. Further down, only in the #else branch around computeSpans, floorInt and ceilInt have exactly the same bodies under a comment that says "finite x with |x| < 2^23". The AVX2 code has the same problem: ceilNonNegative8 and ceilAboveMinusOne8 are identical, both a cvttps plus a compare-and-subtract, and floorAboveMinusOne8 is their mirror. The "above minus one" and "non-negative" in these names describe the inputs the callers happened to pass. They are not limits of the method. Truncation toward zero followed by a one-step correction gives the correct floor or ceil for any finite value whose truncation fits in an int, negatives included.

So I keep one scalar pair, floorInt and ceilInt, and move it to the top of the file so that every branch can use it. The copy inside the #else goes. setAside switches to these, and its results do not change because the bodies are the same. The comment that moves up still says |x| < 2^23, which is a cautious bound rather than the truncation's limit. For the vectors, ceil8 and floor8 replace the three functions. Their comment states the lane-wise meaning and that finite inputs below 2^31 in magnitude are fine. In fileFacesWide, rowBegin and rows feed max(c0.y, 0) and min(c2.y, height) to ceil8 as before. colBegin and colLast still go through max with zero and min with lastColumn, so a column value below −1 after subtracting the extent is now documented as handled, not as a quiet assumption.

The second duplication is the batch tail. fileHiddenWide has a lambda, and the wide branch of setUpFaces has an inline block. Both zero corner[0..2] and face for lanes from count up to the next multiple of eight, call fileFacesWide, and reset count. I am making this a const member next to fileFacesWide, declared in the header. It returns early on an empty batch, so the guard moves inside it. The final flush in fileHiddenWide then becomes a plain call, and the wide block in setUpFaces's fileBatch lambda shrinks to one line that stays under ZP_WIDE_SET_UP. A member rather than a free helper fits because it needs run and the existing private fileFacesWide. It takes the batch by non-const reference because it pads and empties it.

While I am here, drawSpan's SSE2 block sits in a pair of braces that serve no purpose inside the #if. I am dropping them and re-indenting, and the loop does not change.

Edge cases are mostly the ones the old code already had. The padded lanes must still fit in the batch arrays, as before. A zero-count batch must not reach fileFacesWide. Calling the new member twice in a row, once when the batch fills to SET_UP_BATCH and again at the end, must be harmless, and it is because count is reset to zero. Whether a call from a function without the avx2 target to one with it builds cleanly on every supported compiler still needs a look. fileFacesWide was already called that way from setUpFaces's lambda.

The tests should pin down that output does not change. Ids and depths from the wide set-up and the hidden-face path should match the scalar path for meshes whose face counts are not multiples of eight, including batches that end exactly on a multiple. A case with a triangle partly left of column zero, so that min x minus the rounding is well below −1, should show the column range clamps correctly. The existing parallel-equals-one-thread and dense tied-scene tests should keep passing unchanged.